In the class 0 corbel report, the minimum corbel height is compared against the depth d_k, and the minimum depth is compared against the height. Each printed line names one dimension but is judged against the other. When h_k and d_k differ, the report can show a result that contradicts the figure beside it. Each minimum should be judged against the dimension it names, and the report and the design check must give the same verdict.

Today `Write_Min_Hk` calls `Judge` with `w.min_hk` against `w.dk`, but the line it prints reads "min h_k = … h_k". The class 0 branch in `Write_Dimensions_And_Anchorage` has the mirror problem: it judges `w.min_dk` against `w.corbel_height`, yet prints "min d_k … d_k". The two limits are simply swapped. The design code has the same swap. In `Hung_Up_Load`, `min_hk` is tested against `dk` and `min_dk` against `hk`. `Direct_Load` tests `dk < min_hk`. That code is being corrected at the same time, so I swap the arguments here to match: `min_hk` goes against `corbel_height` and `min_dk` against `dk`. I could instead change the printed labels so they fit the current comparison, but that is wrong. The formulas behind `min_hk` and `min_dk` give minimum height and minimum depth, so the labels are the correct part.

`Judge` also receives `failed_checks` with the check flag. The report's sign and its verdict probably come from different sources: one from the numeric comparison, the other from the design flag. If only one side of the swap were fixed, the two could disagree, which is why the design checks and the report change together. When h_k equals d_k nothing changes. I still need to confirm that `w.corbel_height` and `w.dk` are in cm, like the `min_*` values, which are multiplied by 100. Tests should cover a corbel with d_k < min h_k ≤ h_k: the height check must pass in both design and report. They should also cover a case with d_k < min d_k ≤ h_k: the depth check must fail, and the report must show a sign that agrees with the failure verdict.